The batter bowl puzzle trusts its room.ini counts too little and too much at once. A missing, zero or negative BowlItems or ItemsCount<i> leaves the bowl with no ingredients. A missing or non-positive ItemGenCount means stirring reveals nothing, so only Solve can end the puzzle. Counts above the room's item total are only cut down. The settings are also re-read and re-logged on every reset. A bad or absent count should fall back to what the room actually has: the groups that have a prefix, the items that exist, and one ingredient per stir. The settings should be read once after loading.

Today LoadBowl does everything on each reset. It selects "Settings" and reads BowlItems and each group's ItemsCount<i> through ReadCount. ReadCount takes getKeyIntDef with a default of 0 and caps the value at the room's item count. So that the cap is only reported once per key across resets, it remembers each key it has logged in m_countsLogged. Nothing stops a count from being 0 or negative, and that silently yields no groups or no items. ItemGenCount defaults to 0, and the only response is a log line saying only Solve will end the bowl. So a room.ini with a typo or a missing key produces a bowl that can't be played by stirring.

I want to move all the reading into a ReadSettings called from AfterLoadInit, after the stir sound is fetched. It stores what it finds: the groups as prefix/count pairs, the final item's name, the reveal count and m_lifeRange. LoadBowl then only builds ingredients, the shuffled queue, the final item and the eggs from those stored values. It keeps resetting m_revealCount to 0 first, so an early return for a missing batter or whisk still leaves nothing to reveal. The settings can't change between resets, so re-reading them there was only a source of repeated logs. That is what m_countsLogged existed to suppress. Reading once lets me drop both that set and ReadCount, along with the <set> include in the header. The header's description of the keys needs to say what happens without a usable count.

For the counts I'll use the shared ReadRoomInt(room, ini, key, fallback, min, max), the way the other puzzles are being moved over. Every range runs from 1 to the room's item count, except that ItemGenCount's upper end never drops below 1. I'm not inventing a bowl-specific clamp-and-log. Each fallback is derived from the data actually present. BowlItems falls back to the number of consecutive ItemsPrefix1, ItemsPrefix2, … keys. Each ItemsCount<g> falls back to how many consecutive items prefix1, prefix2, … exist. ItemGenCount falls back to 1, with an upper bound of max(items, 1) so the range is never empty. The scans are bounded by the item count, so they terminate even on odd data.

There are a few edge cases. A room with zero items gives BowlItems a range of 1..0, and no named prefixes gives a fallback of 0, which lies below the minimum. I still need to look at how ReadRoomInt treats an empty range or a fallback outside it. I expect it to hand back the fallback, which here means no groups, as before. A group whose ItemsPrefix key is missing still uses an empty prefix, as it does now. Without a "Settings" section the groups stay empty and m_lifeRange stays zero. ItemFinal and ItemGenCount are still read from whatever section is current, and I'll keep that comment. If AfterLoadInit returns early because the room isn't initialised, m_groups is simply empty and the stored reveal count keeps its default of 1.

m_lifeRange used to be set in LoadBowl and now is set only once. I need to check that Reset or anything else in the reset path doesn't zero it afterwards. Otherwise the ingredient lifetimes would be lost after the first reset. The same goes for anything that depended on the log text from the old "reveals nothing" message, which disappears.

Tests should pin down several behaviours:
- With BowlItems absent, the group count equals the run of ItemsPrefix keys.
- An ItemsCount of 0, a negative one or an oversized one gives the number of existing consecutive items.
- An ItemGenCount of 0 reveals one ingredient per stir.
- Valid counts are still honoured exactly.
- A missing "Settings" section yields no ingredients and takes the final item from the current section.
- Several resets in a row produce the same ingredient set without re-reading the ini.